The test fixtures that build sample projects make each ring node in two steps. First they call qmtest::node with a position, and then they overwrite cangle and cposition by hand on separate lines. This hides the node's real ring placement behind later assignments and makes the fixtures longer and easier to get wrong. Each node's angle and ring position should be given where the node is made, in one place, so the fixture reads as the data it describes.

In websiteProject, the Design, Sketch and Build nodes are made with qmtest::node from x/y and, except for Build, a word only. Right after that, cposition and cangle are set by hand: 1 and 90 for Design, 89 and 1 for Sketch (set in the other order), 2 and 270 for Build. The node options already take angle and position, since other fixtures pass them, so these assignments do nothing the helper can't do. I'll move each value into the options initializer as .angle and .position and drop the later assignments. The designated initializers have to follow the declaration order, so angle comes before position after x and y, and the word stays first where there is one. The dates, PDone, Fernlock and the twin sub-level stay exactly as they are.

The same cleanup belongs in the chain, writer and launch fixtures, so the whole suite builds nodes one way. That includes the loose node whose angle of 500 is currently set only after the helper call, and the idea node, which already passes angle -1 and then sets it again. Nothing should change in what gets written. The existing round-trip and writer tests should still pass unchanged, which shows each node ends up with the same cangle and cposition it had before.